Source files across the codebase run past the project's line width: long function signatures, long call expressions and long string concatenations stretch well beyond the column limit. Single-statement function bodies are squeezed onto one line with their signature, and switch cases put the return on the case line. The code should follow one layout everywhere: lines wrapped at the configured width with continuation arguments aligned, and every function body on its own lines. Behaviour must not change. The aim is to make diffs easier to review and to stop formatting noise in future edits.

In CaseDocument the code has several lines that overflow the width. Examples are the importCase signature with its today parameter, and the finish calls in setMark and deletePolyline, which pass the flag union and the was argument. The constructor, wheelActs and redraw are each written as one-line bodies after the signature. Sibling files show the same pattern: the EntryController constructor and destructor, resetCase's declaration and definition, gridStepTarget's case labels, and the option-file helpers and dialog methods.

I plan to run the formatter over every affected file at once rather than hand-edit only the worst lines, so the result stays reproducible. Argument continuations align under the opening parenthesis, as in importCase, and for finish the trailing was drops to its own aligned line. In setMark and deletePolyline the flag expression still sits on the first line and only was wraps. Short bodies expand to three lines, and case labels get their return statements indented beneath them. The style configuration probably needs checking so that it disallows short functions and short case labels on a single line. Otherwise the next formatter run would undo this work.

Nothing semantic moves. Every call keeps the same arguments in the same order, the string concatenation in optionFileResetMessage keeps identical pieces, and the namespace-qualified calls such as zorvane::setMark stay qualified. Test coverage is mostly about confirming that the existing suite still builds and passes unchanged. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.